The system colours that `GetSysColor` returns come from a fixed table, and nothing can replace them. Tests, or an application that wants a different colour scheme such as a dark theme, need to supply their own colour for some indices. Every other index should still fall back to the fixed table, and it must be possible to restore the defaults afterwards.

At present `GetSysColor` looks each index up in a fixed table, and that table is the same whatever the Qt style. The existing test already pins down that behaviour. To let another scheme stand in, I'll add a process-wide hook: a callable that takes the index and returns an optional `QColor`. When the hook returns a value, that colour wins. When it returns nothing, the table answers as before. So a scheme only has to name the colours it changes. I prefer this to a mutable table, because a hook can compute its colours from any source and needs no copy of the whole palette.

The setter returns the previous hook so that callers can chain hooks or restore the old one. Passing nullptr clears it. The test should pin down several things. First, no hook is installed at the start. Second, an overridden index such as `COLOR_WINDOW` yields the hook's colour. Third, an index the hook declines, `COLOR_BTNFACE`, still gives 240,240,240. Finally, clearing the hook hands back the old one and brings `COLOR_WINDOW` back to white.